After a seek, the call that skips forward to the target also queues every video packet on the way. On busy video with a distant keyframe, or a slow disk, that can mean tens of MiB of pictures, and the host waits on that call. Seeks in such files should stay quick. When the reading runs long, the video may resume a little later, at the next keyframe after the target.

Today, MoveTo resets the session for the new place and then reads from the landing towards the target. Every video packet read on the way goes to the video queue, so the call lasts as long as reading all of them, pictures included. The decode side is getting a time bound: once a skip has read for a while and kept enough pictures, it tells the demultiplexer to discard the video stream and has the queue refuse packets until a keyframe. That bound counts from session->callTick. ResetForNewPlace can wait for the video thread, so I set callTick right after the reset. Otherwise that wait would eat into the reading budget.

The discard flag on the stream has to be cleared wherever a skip ends, or the video would stay unread after the skip. So every spot that now zeroes skipTarget in this file goes through EndSkip. ResetForNewPlace calls it first, so a new seek never inherits an old skip's dropped state or byte count. EndAudioAt calls it too. A test should use a slow fake disk and a far target. It should check that the seek returns promptly, that the audio lands on the right frame, and that video resumes afterwards.